Some user-visible strings in this module, such as the workload-pattern docstring and the "module loaded" log line, must stay exactly as they are, but nothing in the code says so. Someone tidying the wording could break callers or log matching. These strings should be clearly flagged, the same way as in the sibling modules.

kDetermineWorkloadPatternDoc and the info message passed to frame::log_text in module_body are plain literals with nothing beside them. The docstring invites edits. It lists pattern codes that the function never returns, and a reader could reasonably prune them. Its first line, though, is the package's own summary, so not all of it needs the same care. I only want to mark the text, not change behaviour, so a short comment at each site is enough. The sibling modules are getting the same "Frozen text" wording. Pulling the strings into shared constants would not explain why they must not change.

The docstring comment has to be exact about its scope. Everything from "Pattern codes:" onward is fixed, including the codes that are never returned. The first line stays ours to reword. The log line is frozen as a whole. Its "IP protected" wording is only text, as the sibling module's comment says. A test should compare the docstring from "Pattern codes:" onward, and the log message, against the exact current strings.